If the log target is a named pipe and its reader goes away mid-session, the next record write raises SIGPIPE and kills the whole program, so acquisition stops. A reader vanishing should only make that record fail, with a readable reason, while the program keeps running and logging stays on. This needs an end-to-end test against a real child process.

The durability tests already run a separate log-writer child, LOG_WRITER_CHILD, against a simulated adapter. They check that a kill mid-write leaves only whole lines. Nothing covers a pipe as the target. When the reader of a FIFO closes, write returns EPIPE, but by default the kernel first delivers SIGPIPE, which ends the process. LogFile can map EPIPE to a message ("its reader went away"), but that only helps if the signal is ignored at the process level. So the child's main has to call bw::ignoreBrokenPipes() before anything else, and probably the real application's main needs the same call. That part still needs a look. The alternatives would be per-write flags or blocking the signal locally, but a process-wide ignore is the simplest thing and covers every write path.

The test I want makes a FIFO in a temporary dir and opens a reader with O_RDONLY | O_NONBLOCK. That makes the child's non-blocking open succeed instead of failing with ENXIO. It then starts the child with the adapter host and the FIFO path and reads the child's stdout lines. Once the child reports "record 2", I close the reader so later writes hit a pipe with no reader. The test waits for a line starting with "failed ". It then asserts that the child is still Running, and prints the exit code if it is not, since a SIGPIPE death would show up there. Finally it kills the child. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.